The batch rank and extract commands can only rank frames by the byte length of their JPEG encoding. Users want to pick another measure with --measure. A segment's recorded ranking options must also name that measure, so merge does not combine segments ranked by different measures.

The batch Settings struct today carries the JPEG options, the rank flags and RankingOptions(). RankingOptions() records "--quality Q[ --crop L,T,W,H][ --grayscale][ --progressive]" so that merge can tell whether segments were ranked alike. The ranking layer has moved to a ranking::Measure, whose default is JpegLength(), and RunSettings and MeasureKind carry one. So the batch settings need a measure field with the same default. Then rank and extract pass it through, and the default behaviour stays the same.

The comparison string has an edge case. For a measure that does not encode, quality, grayscale and progressive change nothing, so recording them would make merge refuse segments that really agree. For such a measure the string should be only "--measure NAME" plus the crop, because the crop still decides which pixels are measured. JpegLength keeps today's form, so segments written before this stay mergeable. The option parsing still needs a look to accept --measure and fill the field. A test should pin the RankingOptions string for the default measure and for a non-encoding measure with and without a crop.